The track database connection needs to hold up better. A statement that code is still stepping through should keep working even when other queries are prepared in the meantime, including the same query text nested inside it. Today the connection settings are applied without checking the outcome, so a file that refuses write-ahead logging goes unnoticed. Background work also needs its own way to read the database: a connection that can only read, sees what the window thread has committed, and can run on another thread while the window thread keeps writing.

Right now `configure` sends the journal, sync and foreign-key pragmas in one `sqlite3_exec` and ignores the result. If SQLite refuses WAL, we carry on in whatever journal mode the file already had, and nothing reports it. `open` always opens the file read-write with `SQLITE_OPEN_NOMUTEX`. So there is no connection that only reads, and a worker thread could only share the window thread's connection. Without SQLite's mutex, that sharing is not allowed.

The statement cache is the less visible risk. The destructor clears a single `statements_` store. A store keyed by query text probably hands the same prepared statement to anyone who asks for that text, and it can finalize or reset it while a caller is still partway through its rows. I want the cache to hold only idle statements, capped at `Database::kIdleStatements`. A statement that is in use gets checked out through a handle, a `CachedStatement`, and goes back to the idle set when the handle is released. A nested prepare of the same text then gets a fresh statement rather than resetting the one already held. Evicting an idle statement can never touch one that is still held. This fits better than reference-counting shared statements, because a reset can't be tracked by a reference count.

For the settings, I'll run each pragma on its own, read back what `journal_mode=WAL` returns, and throw a `DbError` if the answer isn't "wal". The connection has to be closed before the throw. A read-only connection skips the journal and sync pragmas, since it can't switch modes. It only sets foreign keys. `open` and a new `openReadOnly` share one opening path that differs only in its flags and the settings it applies. The header comment should state the rule that each thread uses its own connection.

The tests should cover four things. First, a held statement stays valid across more distinct query texts than the idle cap allows, plus a nested prepare of the same text. The held statement must still return rows 1 and 2 and then finish. Second, `PRAGMA journal_mode` on the window connection reports "wal". Third, a read-only connection sees one race while the writer's transaction is still open and two after it commits. A delete through that reader throws `DbError` and leaves the rows in place. Fourth, a worker thread opens its own read-only connection and counts one date's 50 races 200 times while the main thread inserts 50 races for another date. Every count should stay 50. That test needs `<thread>`.

The schema versioning that goes in alongside this moves the lookup indexes into a version-1 upgrade and refuses newer files. That part is tested in the lifecycle tests, not here.